Three places that burn a data CD (this command, another command-line tool and the main dialog) each assemble the same burn parameters by hand, down to the OS burn callback. Data-disc burns should be set up from one shared definition so they cannot drift apart.

Today `BurnData` fills an `LCDWriteDataCDParams` field by field: settings, a pointer to `compilation.Root()`, the label, and an `os_burn` lambda that calls `ProcessBurnData` with `LBurnDiscKind::kData`. `RunBurnData` and `MainDialog::CmBurnDataCD` repeat this almost verbatim. I will move that assembly into a small shared builder that takes the root, the label and the settings. Each caller then constructs `LCDWriteDataCD` from it, and includes the new header instead of `lcdburndata.h`. The builder takes the root by reference so the dialog can still pass its `LCDFile` copy, which the location pass is free to change. I keep reading `settings` locally here because `ReportBurnResult` still needs it.

This command also walks `UnreadableFiles()` and reports the zero-filled files after the burn. The other two callers do not. I am dropping that loop here, and I need to check whether that notice now comes from somewhere shared. A test should pin that a data burn built through the builder still uses the data disc kind, and the notice for unreadable files.